The target-side record table keeps its interleaved rows (records and their companions) in an ordinary vector. For big models, that buffer is one of the largest allocations in the process, so it should use the same large-memory backing as the host document and source tables.

Today the table stores every row in a std::vector<std::uint8_t> bytes_. rowBytes, record and companion all index into it through offsetOf, and bytes() hands out a const reference to the vector. The large-memory allocator currently lives under host/document. The target code cannot reasonably depend on it from there, so it moves to platform/LargeMemory.h in namespace t2v::platform. The host headers re-export LargeVector through using declarations. I switch bytes_ to platform::LargeVector<std::uint8_t> and change the return type of bytes() to match. Exposing the concrete type is simpler than adding a span-returning accessor, and it keeps data() and size() semantics for callers.

The catch is callers that spell the return type. A test copies bytes() into a const std::vector<std::uint8_t>, and that no longer converts, so it becomes auto, which copies the LargeVector. Other users of bytes() probably need the same check. Tests should still pin down that refilling tables yields identical byte contents and counts.